In Video and Raw search mode, the results page shows only an icon list of carved files. It has no per-type summary of how many files of each ticked type were found, and the list gives no notice when it is cleared. Photo mode also lacks the per-extension count table the listing relies on. We want both modes to keep per-type counts across passes, and to tell the user when the recovered-file window is cleared, the way thumbnails already do.

Today the search dialog has an extension tree, an icon result list for non-Photo modes and a thumbnail view for Photo. The constructor fills the extension tree inline from carving::fillExtensionList. The cleared notice always uses the thumbnail text, and the clearing popup has its heading built in. There is no model of what was listed per type. I will move the extension filling into fillExtensionList, add a hidden per-extension table for Photo filled by fillExtensionTable, and add a type summary tree for Video and Raw. The summary has the visible "File Types" and "No. of files found" columns plus hidden bookkeeping columns. I am keeping a ListedCounts member rather than recomputing from widgets so counts stay consistent across passes. listCarvedFile takes the name, saved path and pass, and runs on the GUI thread in close order. passStarted resets the pass columns, and clearResultList handles the periodic clear, probably reusing CRawDlg::flash with the files heading. An m_stopRequested flag tracks Stop so the Thorough pass can be skipped.

Edge cases: the Photo table must list each extension once, without a leading dot, starting at 0. It is reset when the Thorough pass starts, so its totals should equal report().thoroughCount. The cleared label needs the files wording outside Photo. Tests should check those invariants, that the table stays hidden, and that the existing Check All/Uncheck All buttons work by their new checkAll/uncheckAll object names.